The shared test host can't yet stand in for a host that offers its own parameter context menu, so the editor's right-click menu items can't be tested against the VST3 interface. The fake component handler only answers for the basic handler interface. The fake plug frame passes resize requests through without noting the size asked for. The poll run loop gives no way to tell whether timers actually fired. The test host should record these things and be able to pick a menu entry, so tests can check the menu, resizing and timer behaviour end to end.

Right now `RecordingHandler::queryInterface` answers only `IComponentHandler_iid` and `FUnknown_iid` and writes back a plain `this`. A plug-in that asks for `IComponentHandler3` to build a parameter context menu gets `kNoInterface` back and never adds its items. `TestPlugFrame::resizeView` counts the request and forwards it to `view->onSize`, but it keeps nothing about the rectangle. `PollRunLoop::RunOnce` fires the due timers whose handler is still registered, but no test can see how many ran.

I'll have the handler also derive from `IComponentHandler3` and answer its iid. Once it has two interface bases, a bare `this` is no longer clear about which subobject is meant, so each branch casts explicitly. `createContextMenu` hands out a fresh fake menu and keeps its own reference on it, so a test can still read the items after the plug-in releases its reference. A second menu, or an explicit drop, releases the earlier one. A separate in-test menu class would also work, but this shared fake serves tests that don't want to write their own. The menu takes a reference to each target in `addItem` and releases all of them when its last reference goes. That mirrors how a host has to keep targets alive, which matters because a target may be the one thing still keeping the plug-in alive.

`popup` counts the call. If a name has been chosen, it runs the matching target's `executeMenuItem` with that item's tag right away, like a user picking it. Names are flattened to ASCII with `~` for anything wider, so "Enter value…" compares as "Enter value~". An empty choice, a name that isn't there, or a null target (a separator, probably) just returns `kResultOk`. For resizing, the frame keeps the last rectangle and calls an optional callback with its width and height before `onSize`, so a test can watch a rescale take effect. The timer loop counts each handler it actually calls, and a handler removed before its turn is skipped and not counted.

Tests should check that the handler hands out its `IComponentHandler3` for that iid, and that the menu holds the expected item names in order. Picking an entry should reach the target. Plug-in reference counts should return to baseline once the menu is dropped. A resize should record the requested rectangle, and the timer count should grow only for handlers that are still registered.